Saving waybill PDFs to a folder on a filesystem without hard links, such as a FAT-formatted memory stick, currently fails: no file name can be claimed, so nothing is printed. Printing to such folders should still work and must never overwrite an existing waybill.

Right now claimNextFile walks numbered names of the form waybill-NNNNN.pdf. For each name it tries to hard-link an already written file, `whole`, to that name. If link fails with EEXIST it moves on to the next number, and any other failure returns an empty string. On FAT, link probably fails with EPERM, EOPNOTSUPP or ENOSYS, so every attempt gives up. Linking gives an atomic, exclusive claim of a complete file, and I keep it as the first choice. When link reports one of those three errors, I fall back to opening the name with WriteOnly | NewOnly. That still refuses an existing file. I then apply SetNewFileMode and write `reservation` at once.

If the exclusive open fails and the file exists, another writer took that number, so I continue. Any other failure returns empty. A short write or a failed flush removes the partial file and returns empty. It still needs checking that `reservation` holds the full content a caller expects at that path.

Tests should pin down three things: EEXIST and an existing file both skip to the next number, the fallback never overwrites an existing file, and a failed write leaves no file behind.